Files unpacked from a package ignore the permission bits the package stores for them. An executable entry comes out without its execute bit, unless it replaces a file that already had one. Extracted files should carry the package's read, write and execute bits, filtered by the umask like any file a program creates.

Today the extractor creates each temporary file through createFileWithoutLinks. When it replaces a file, it copies that file's mode with fchmod. Otherwise the file gets 0666 minus the umask. An explicit fchmod ignores the umask, so it is the wrong tool for package bits. The cleaner route is to pass the bits as the creation mode of openat and let the system apply the umask. For that I need a second creation function in this header, createNewFileWithoutLinks. It shares the link-free folder walk with the existing function but opens with O_EXCL. The extractor removes the temporary file before creating it, so an existing file at the path means something raced in, and failing with EEXIST is right.

The function keeps only the 0777 bits and ignores the others. On the extractor side, package bits count only when the "version made by" names Unix. Zero bits mean the package gives none, and the replaced file's mode or the default applies. Tests should cover an executable entry, umask filtering, setuid bits being dropped, and a non-Unix maker.